The printer simulator stores and acknowledges every setting frame it receives, so there is no way to test how a host behaves when a printer refuses settings. Add a command-line option that makes the simulator refuse all setting frames, neither acknowledging nor storing them, while it keeps answering identify, rate switches and everything else normally.

Today parseSimOptions fills SimOptions from the arguments, and printerConfig copies boot and readChunk into PrinterConfig. Printer::applicationFrame passes any frame not handled earlier to applySettingFrame, which stores the value and gets it acknowledged. Nothing lets a run make the printer behave the way a real one does when it rejects a value. I'm adding a refuseSettings bool, false by default, to SimOptions and to PrinterConfig, and copying it across in printerConfig. The option takes no value, so it parses like --no-boot. I'm also documenting it in simUsageCore next to the other switches.

At the call site I'm not adding a separate early return. When the flag is on, I choose refuseSettingFrame(h.command) in place of applySettingFrame. That way the existing switch on SettingResult::Outcome still builds the reply. Frames handled before that point, such as identify and rate switches, are untouched. State is never written, so the state file should stay unchanged. Tests should check three things with the flag on: a setting frame gets no acknowledgement, the stored state is unchanged, and identify still answers.